The keyboard reference window has two problems. Its commands column, which should be right-aligned, shows every line left-aligned. After the window is dragged over the main window, it can fall behind it once the main window is reactivated to keep the practice keys working. The commands should line up on the right, and the reference should stay above the main window.

Today the memos are QPlainTextEdit. The memo() helper applies the column's alignment by setting a QTextBlockFormat over the whole document, but the plain-text edit's layout puts every block at the left whatever the format says. Memo1's right alignment is therefore lost. Switching both memos to QTextEdit makes the block alignment take effect. I also turn off rich-text acceptance so the content stays plain, and update the stylesheet selector, the NoWrap enum, the member types in the header and the loop over {Memo1, Memo2}. A test should show the window and check that every non-empty line of Memo1 ends at the same x, near the viewport's right edge.

For stacking: KonciDrag activates Form1 after the drag, and the window manager can then put Form1 on top of the tool window. Calling raise() alone probably would not last through later activations. Making our window transient for Form1's window handle lets the window manager keep it above. I do this both in showEvent and after a drag, creating our native handle if it does not exist yet. If Form1 has no handle, I skip it. A test should check transientParent() after the mouse release.